The job log tells the user about an end line it could not write through a callback, fired whenever the log happens to hear the job ended. The job should write its own end line before telling anyone it ended, and decide itself how a refused line is reported.

Right now JobLogObserver takes a `failed` callback. Its `jobEnded` override calls `recordEnd` and passes any non-empty failure to that callback. So unless the job wrote it already, the log writes the end line only when it gets the notification, and whether the line is written before other observers hear of the end depends on the observer order. JobControls has to subscribe the log first ("the log is the first to hear of a job's end"). UnitCheck routes the failure back out through its own observers as a notice, from inside an observer callback, while the end is still being announced.

I'd rather the job call `recordEnd` itself before it tells observers, and handle the returned string there. Then `jobEnded` in the log becomes an empty override and the callback and its member go away. UnitCheck's `finish` turns a refused line into `jobNotice` before `jobEnded`, since a check changes no unit. JobControls must also call `recordEnd` at its job's end. That end path still needs a look. The serial and capture constructors lose their error callbacks, so JobControls now calls `context.reportCaptureFailure()` after toggling capture and after each receive. A test should pin down that a refused end line reaches observers as a notice before `jobEnded`, and that `jobEnded` alone writes nothing.